Every display list draw multiplies the projection by the current modelview matrix, even when neither has changed since the last draw. Scenes that draw many lists under the same matrices pay for this repeatedly. The combined matrix should be rebuilt only after a matrix actually changes, and draws must still use the correct matrix.

Right now DisplayList::Draw always calls MultiplyMatrices into s.mvp from s.projection and the top of s.modelviewStack before it submits triangles. Usually nothing has touched the matrices between draws, so the product comes out the same each time. I'll keep a flag in RenderState that starts true, so the first draw still computes the product. Draw rebuilds mvp only while the flag is set, then clears it. I could instead recompute mvp inside every setter, but several matrix calls between two draws would then each pay for a multiply. Comparing matrices at draw time would cost about as much as the multiply it saves.

Every path that writes projection or the current modelview has to set the flag. That covers LoadIdentity, MultMatrix, LookAt, SetOrtho, SetFrustum and SetPerspective, plus PopMatrix, but only when stackDepth really drops. PushMatrix probably copies the top entry, so the product stays the same; I need to check that before leaving it unmarked. Any other place that writes these arrays directly, or reads mvp outside Draw, still needs a look. A test should run each kind of change, draw after it, and assert that mvp equals projection times the current modelview.